When many answers in a grid cannot be filled, the report after a fill search names every unfilled answer. With hundreds of them, the message becomes unreadably long. It should name only the first twenty and give a count for the rest, while still pointing to the red frames.

The fill report, sim::FillReport, builds its text from the slots and the FillResult. An answer counts as unfilled when its word in r.words is empty. The report opens with the total, for example "450 answers could not be filled:", then lists each answer as its clue with the direction in brackets, and ends by saying their clue squares are framed in red. As far as I can tell it probably lists every unfilled answer, so a large grid that fails badly produces a message box far too tall to read. I want to cap the list at twenty names, keep the total in the opening words, and close the list with ", W19 (across) and 430 more." so the reader still knows how many there are.

The cut goes in the list itself, not in the message box. The same text may be shown or logged elsewhere. The boundaries need care. With twenty or fewer, nothing changes and no "more" clause appears. With twenty-one, the ending should read "and 1 more". The list should still end with the framed-in-red sentence.

The test builds 450 default slots with clues W0 through W449 and leaves every word empty. It checks that the text starts with the count and the first names in order. It checks that it ends with W19, "and 430 more", and the red-frame sentence.